Loading a host's saved state or a user preset does not guarantee a round trip: a load can keep more than a later load will accept, so a state saved after a load may not read back to the same tree. I want every accepted state to save to text that loads back identically, and presets read the same way.

Today the text is pre-screened by textoAdmisible, which refuses a DOCTYPE, more than 256 opening tags, and processing instructions inside the root, and then goes to the framework's parser. Nothing bounds what the load keeps. Stray root properties, unknown PARAMs and extra attributes all survive, so a save can grow beyond what the screen or parser will take back. I plan to read through a dedicated reader with explicit limits and to keep only the root's properties plus at most 32 foreign ones. Under the root I keep only PARAM elements with just id and value, plus at most 64 whose id names no parameter. Static asserts will tie the worst-case escaped save length to the reader's limits.

In the header I move leeArbol ahead of migrateState and sanitizeState. Its comment should say that it serves both states and user presets. Tests should cover dropped unknown elements, the two caps, PARAMs stripped to id and value, and a save that reloads byte-identically. They should also cover a preset file with a declaration, CR LF line ends and an escaped name.